The sources no longer follow one layout. In some files references and pointers are written `const std::filesystem::path &path`, while others already write `const QString& last`. Empty braces are sometimes `{}` and sometimes `{ }`. Some lines run well past the width used elsewhere, and one-statement functions are spread over four lines in one place and kept on one line in another. I want the whole tree laid out the same way, matching what an automatic formatter produces, so that reviews show real changes and not whitespace. Behaviour must not change at all.

The file-handling source puts the `&` and `*` next to the name everywhere: parameters like `const std::filesystem::path &path`, locals like `const WriteFaultHook &hook`, the lambda parameter `const struct stat &st` and `const char *what` in the `fail` lambda. The printer source already binds them to the type. The brace and wrapping habits are mixed in the same way. `struct stat st {}` has no space inside its braces. The `FileStamp{...}` construction in `readFileUnlessUnchanged` is packed onto long lines. `setWriteFaultHook` takes four lines for a single assignment. Nothing is broken. The cause is simply that the code was never run through one agreed style.

I could fix the reference placement by hand and leave the rest alone. That would still leave wrapping and brace spacing to each author, and the next edit would bring the drift back. So I run the formatter over the whole tree in one pass and accept everything it does. The ampersands move to the type. Empty braced initialisers become `{ }`. Braced lists get inner spaces, as in `FileStamp { ... }`. Over-long lines are rewrapped. Short bodies such as `setWriteFaultHook`, `formatCommaCents` and `formatDollarCents` collapse to one line. The `DataFolder` constructor gets its initialiser on its own line with `{ }` as the body. Doing it all at once keeps the noise in a single change and out of later ones.

The risk with a mechanical pass is a change in meaning hidden in the whitespace, so I check the spots where that could happen. `struct stat st { }` is still value-initialisation, so the zeroed stat buffers stay zeroed. The rewrapped `stampOf` lambda must keep its seven fields in the order of `FileStamp`: device, inode, size, the modification seconds and nanoseconds, then the change seconds and nanoseconds. It is an aggregate, so a swap would compile silently and break stamp comparison. Here only the line breaks move. In `removeIfAbandoned` the `&&` chain is split before `named.st_dev == opened.st_dev`. The comment about the file still being under its name has to stay with the `lstat` test, and the condition has to stay whole. The printer's `metrics` return and the `perEm` expression are reflowed lambdas whose bodies must be unchanged. That includes the division by `DesignEm`, which still applies to the whole `weightedAverageCharWidth` result.

Some long lines stay as they are. The `holdsAlready` condition and the `writeFileAtomically` signature are examples, so whatever width the formatter uses is above their length. I don't second-guess those choices by hand. Otherwise the result wouldn't match the formatter on the next run.

The headers change too. Their declarations need the same reference spelling so declaration and definition read alike, including the defaulted `operator==` on `FileStamp`. The remaining sources probably need the same treatment. I'll run the formatter over every file rather than trusting that the files I know about are the only inconsistent ones.

For testing, the existing suite should pass unchanged. The fault-hook tests around `writeFileAtomically` and the temporary clean-up, and the stamp-based rereads, are the ones that would catch a reordering. Running the formatter again right afterwards should change nothing. That is worth keeping as a standing check so the layout does not drift again.